The fuzz target for secret masking only tests the masker against replies assembled to fit its own grammar, so it cannot catch a reply shape the grammar overlooks. One such shape is real: a service that read a form body as JSON echoes it back as a key, as in {"grant_type=x&refresh_token=...":""}, and a token inside that key is left unmasked. The fuzzer needs a check that does not share the masker's assumptions: for any bytes at all, a secret standing right after a plain key containing "token" and "=" must not survive masking.

Today the entry point picks one of four modes from the first byte (mod 4). Mode 0 runs MaskSecretsInReply on arbitrary bytes, but it can only check properties that hold for any input. Modes 1 and 2 build a JSON object or a form from pieces and plant markers, so the check knows which values should be masked. Modes 3 and above go to CheckSentSecrets. Every mode that can say "this secret must go" builds its input the way the masker expects to read it. So a key that holds a whole form, which the masker treats as one opaque quoted key, passes every check. The masker is being taught to read inside quoted keys as well. The fuzzer should be able to find the next such blind spot without knowing about it in advance.

I am adding a fifth mode and moving the switch to mod 5. The old fall-through default for SentSecrets becomes an explicit case 3, and the new default calls CheckPlantedSecret. The argument to CheckBuiltReply that picks JSON or form has to change to data[0] % 5 == 1 as well, or mode 1 would be misread. Existing corpus entries will land in different modes after this, which is acceptable for a fuzzer.

The new check takes the rest of the input and replaces its first 0xFF byte with a fixed 16-character secret. It then states the property without the masker's grammar. It cuts the text at every '&'. In each piece, the key is everything before the first '='. The value runs from there to the first ',', ';', '}', ']', either quote, or white space. If the key is made only of letters, digits, '_', '.' and '-' and contains "token" case-insensitively, and that value prefix contains the secret, then the masked reply must not contain the secret anywhere. I am deliberately not writing a second parser here. A looser, independent statement is what lets the fuzzer reach places like keys inside quotes, values inside strings, or text after arbitrary junk.

The edge cases decide whether the check is sound. With no 0xFF byte there is nothing to trace, so the check returns. If the secret's bytes already occur elsewhere in the input, a surviving copy could be innocent, so I only check when the secret occurs exactly once. Limiting keys to plain characters keeps out pieces where quotes, brackets or backslashes before the '=' could properly make the masker read a different structure. Stopping the value at quotes and the other terminators means a quoted value like token="..." is not claimed by this check. A value that some earlier rule already masked still passes, because only the secret's absence is tested. Empty or null values cannot match, since the secret is non-empty.

HasTokenWord has to accept a string_view, because the keys now come out as views into the reply. It converts through absl::string_view before lowering. The other callers pass strings, and those convert to string_view implicitly. The comment at the top of the file also needs the fifth mode described.

The unit tests alongside pin the concrete shapes: a form inside a JSON key, a form key quoted with either kind of quote, and nested quoted text in keys. They also check that reading inside keys stays linear on a long run of such keys. For the fuzzer, a seed like a mode-4 byte followed by {"x&token=, a 0xFF byte and ":1} should trip the old masker and pass the new one. That is worth checking by hand before relying on it.